Several lines in the kexctl command-line driver run past the project's column limit: the ConsoleViewer message prefix chain, the --help output in RunOne, and the "Demo written" notice in Main. These sources should be laid out the way the project's formatter wants. Diffs and reviews then stay clean and formatting checks pass. The program's behaviour and output must stay exactly the same.

The driver is behaving correctly. The trouble is only the layout of a few lines. ConsoleViewer::Message picks its "error: " or "warning: " prefix through a nested conditional written on one long line. RunOne streams the --help text (name, usage, help) to std::cout in a single overlong statement. Main does the same with the "Demo written: …/EAW (game) and …/KEX (add-ons)" message on std::cerr. The other sources in this project are getting the same treatment: struct comments realigned, long brace initialisers and push_back calls rewrapped. So the aim is to have this file match what the formatter produces, not a hand-chosen style.

I will break the nested ternary so each condition and its result line up on their own lines, with the empty-string fallback last. I will wrap the two stream chains at a `<<` and indent the continuation under the first operator. Token order must not change, so the wording, the newlines and the choice of stream all stay as they are. A test should check that kexctl's --help output and its error and warning prefixes, for both kinds and for a plain message, are byte-identical to what they were before. Rerunning the formatter check on the file should then report nothing to change.